A shell copy or delete blocks the window until it finishes. With a large map backup the UI freezes and shows no progress, and the user cannot cancel. The operation should run in the background, show progress when it takes more than a moment, and report once when it is done or cancelled. A cancelled or failed copy must leave the destination untouched.

Right now `shellFileOperation` on the services interface returns a plain bool. The fake in this test header hands back the next `shellAnswers` value directly inside the call. The real implementation probably copies synchronously on the window's thread, which is what freezes the window. `copyInBackground` already returns a `FileJob` for plain copies. I want the shell request to use the same shape: it returns `std::unique_ptr<FileJob>`, and the job reports its `FileResult` on a later turn of the event loop, never inside the call. I prefer that to a callback argument or a blocking wrapper, because callers then handle copies and shell requests the same way, and destroying the job cancels the copy.

Every implementer has to follow the new signature: the Qt services, this fake, and the stub that now returns nullptr. The fake wraps each scripted answer in a `ScriptedJob` as the job's ok with cancelled false, so it still finishes on the next turn. Tests that drive one request on its own need a `runToEnd` helper. It spins the event loop until the job finishes and fails the test if the job never ends. The tests should pin down that the job reports on a later turn and never inside the call.